Opening a large spreadsheet is slower than it needs to be. When the reader streams a part out of the archive, it inflates one chunk and parses it, then inflates the next, always in strict turn. For a big worksheet the decompression and the XML parsing add up one after the other. I want big parts to load faster on multi-core machines. The results must stay exactly as they are now: the same cells, and the same refusals with the same German messages for oversized parts, malformed XML and invalid cell values.

Right now `ZipArchive::stream` opens the entry and allocates one 256 KiB buffer. It then loops: `zip_fread` fills the buffer, a negative return raises the "beschädigt" error, a zero return ends the loop, the running total is checked against `readLimits().maxPartBytes`, and the bytes go to `sink`. All of this runs on the calling thread. For a sheet of many megabytes, inflate and parse just take turns, and one core idles while the other works.

The fix I have in mind is a producer–consumer split, applied only to parts that are worth it. I'll pull the read, error check and limit check into a lambda, `inflate`, that returns the byte count and 0 at the end. That way both paths use the same checks and messages. Before streaming I call `zip_stat` on the entry. If the size is known and above a threshold (1 MiB), a second thread runs `inflate` while the caller runs `sink`. Anything smaller, or any entry whose stat fails or has no size, keeps the old single-threaded loop. Spawning a thread for a few kilobytes of styles or shared strings would cost more than it saves. A thread pool or async framework would be overkill for one overlapping pair.

The threads share a mutex, one condition variable, a deque of filled buffers with their lengths, and a stack of empty buffers. I seed the stack with three 256 KiB buffers, so memory stays bounded and the inflater can run at most three chunks ahead. Buffers move between the two lists rather than being copied. The inflater waits for an empty buffer or for `stop`, inflates into it outside the lock, then pushes it as full or sets `finished` on zero. The consumer waits for a full buffer, `finished` or `failure`. It drains full buffers first, so data that arrived before an error is still parsed in order. Once nothing is left it rethrows the failure or stops. It calls `sink` outside the lock and then returns the buffer.

Exceptions are the delicate part. If the inflater throws, for the size limit or corrupt data, it stores `std::current_exception()` and notifies, and the consumer rethrows it. So the caller sees the same `SheetReadError` text as before. If `sink` throws, for an XML or number error, the consumer must not leave a joinable thread behind, since destroying it would terminate. `stopInflater` sets `stop`, notifies and joins on both the normal and the exceptional path. The inflater checks `stop` only while waiting. If it is mid-`zip_fread`, it finishes that chunk and then exits at its next wait. `inflate` captures `total`, `file` and `entry` by reference. That is fine because only the inflater thread touches them and the join happens before they go out of scope. I also need the threading headers.

`readLimits()` is read from the inflater thread. Any test that changes it does so before the read starts, so that should be fine. I still want to check whether anything mutates it concurrently elsewhere.

The test should build a sheet well over 1 MiB, for example 40000 rows of two cells each. It should check the cell count and a far cell, so the full threaded path is known to deliver every chunk in order. It should then pin the refusals. First, with `maxPartBytes` set to 1 MiB, the exact "entpackt größer als 1048576 Bytes" message has to come from the inflater thread. Second, a malformed row at the end has to give the XML error after many chunks. Third, a bad number in the very first cell has to make `sink` throw while the inflater is probably still running ahead, which exercises the stop-and-join path.